The dbftool command-line help tells you which options a verb takes but never shows a complete invocation, so users have to guess how positional arguments, field specs, filters and options combine. The README's synopsis is maintained by hand and can silently fall behind when a verb or option is added. Every verb's --help, including each index subcommand, should end with a concrete example line. A test should guarantee that every verb and every option it lists also appears in the README's synopsis, so the help and the documentation cannot drift apart.

Today each verb is a CLI11 subcommand with its options and flags attached in main. Its --help prints a usage line plus the "Options:" and "Subcommands:" sections, and no example. The README carries a synopsis of indented "    dbftool ..." lines, with continuation lines indented further. Nothing ties the two together, so adding an option to the code without touching the README goes unnoticed. Making that connection needs two things: examples in the tool itself and a test that reads both the help output and the README.

For the examples I give each App a footer reading "Example: dbftool <verb> ...". I keep them in one table of pairs of command pointer and example text, so the set sits in one place instead of being scattered across each verb's setup. The index group gets its own footer too. The test can then search every verb's help for "\nExample: dbftool <name> ". That anchors the footer to the start of a line and checks that the example really uses that verb.

The test must not hard-code the verb list, or it would drift the same way the README does. So I parse the top-level --help under "Subcommands:" and "index --help" the same way, which yields names like "index list". A helper reads the indented lines under a heading up to the first blank line and takes the first word of each. It strips a short form such as "-h," from "-h,--help" and skips lines beginning with three spaces, which are probably wrapped description text. It also skips --help, because no synopsis spells that out. An assertion that more than ten verbs are found catches a parse that silently returns nothing. "index" itself is skipped, because its leaves are checked one by one.

The README parsing has its own edge cases. A synopsis entry starts at a line beginning "    dbftool " and continues while lines start with the deeper 17-space indent. Any other line ends the entry. The README writes "index list|verify" to cover two verbs, so when the first word is "index" I split the second word on '|' and credit every variant with the same text. Option matching is a plain substring search, which is loose: "--index" would also match inside a longer name. That is acceptable for catching omissions.

The README probably has to gain any verbs or options that the new test exposes as missing. I still need to check that its indentation matches the 4-space and 17-space convention the parser relies on, and that DBF_README is defined for the test build. The test pins down exit status 0 for each help, the presence of an example, an entry in the synopsis, and every listed option appearing in it.